When a recording has many dropouts, each JSON result lists every gap, so one bad stream can bloat the output without limit. The result should list only the first gaps but still report the total number of gaps. That keeps output bounded without hiding how broken a trial was.

Right now ResultJson writes "segments" and then a "gaps" array holding one object per entry in r.gaps, with no upper bound. A stream with frequent dropouts therefore gives a huge JSON line. I'll cap the listing at the first 100 gaps with a named constant. I'll also emit "gap_count" holding r.gaps.size() just before "gaps", so consumers learn the true total even when the list is cut. I'm choosing this over dropping the array or only capping it silently, because the count lets a reader tell a truncated list from a complete one. The field sits between "segments" and "gaps" so related fields stay together.

Every exact-string expectation of the JSON shape must change. That covers the BalanceJson shape test and this CLI trial test, which now expect "segments":1,"gap_count":0,"gaps":[]. A further test should probably pin the truncation: more than 100 gaps gives a full count but exactly 100 listed objects.